Several lines in the index store source no longer match the project's formatting rules. Some run past the column limit, such as the description loop in readRow and the SQLite header comparison in hasSqliteHeader. The if/else in writeField is also laid out differently from the house style. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. The problem is only layout. In readRow, the single-line for loop that fills r.desc from blobText is too long. So is the return expression in hasSqliteHeader that compares the first 16 bytes to the "SQLite format 3\0" signature. Both probably exceed the configured column limit. The else branch in writeField, which stores a non-text value in cache_, sits on its own line. The formatter's settings evidently allow a short else body on the same line. The same reformatting is going on in the sibling sources and the benchmark, so I want this file to match what the formatter produces. I don't want to hand-pick a style of my own.

I'll rely on the formatter's output rather than wrapping by hand. That gives the for body on a continuation line, the && chain broken after the operator with the comparison aligned under the first operand, and `else cache_.set(fieldNo, value);` collapsed onto one line. No tokens change, so the header check, the row reading and the cache update keep their exact semantics. Nothing else has to change. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.